The portrait editor has no way to take back a change. Importing a TGA into the wrong slot, or reverting a portrait to the game archive's images, can only be fixed by reloading or re-importing, and a revert cannot be undone at all. The editor needs an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), kept per portrait and enabled only when there is something to undo or redo. If an image is undone all the way back to the archive's own, saving must not leave an override file behind that still shadows the archive.

Today the dialog routes File and Options menu commands to their own helper classes. Import logic lives inline in ImportIntoSlot: it works out the size and frame, refuses a change that could never be saved, calls ReplaceFrame, records the outcome and shows the failure or recolouring messages. The File menu's RevertPortrait calls CatalogueOperations().Revert itself, records the moved files and reloads the portrait. Neither path keeps any history, so undo has nothing to work from.

I want every editing action to pass through one place that can snapshot the images before and after. So I am moving the import body out of the dialog into an Edit commands class, and ImportIntoSlot becomes a one-line forward. The File menu's revert keeps its confirmation question but hands the work to the same class, so that Undo can take it back too. Leaving these actions where they are and sprinkling snapshot calls into each would spread the history logic across the dialog and the File menu. The dialog then needs an OnEditMenu handler registered as a command range from ID_EDIT_UNDO to ID_EDIT_REVERT_PORTRAIT. It also needs accessors for its images and for a new CPortraitEdits member that holds the histories, plus UpdateEditMenu, which enables Undo and Redo from CanUndo and CanRedo for the current portrait. That last call belongs in OnInitDialog and in SelectPortrait, because the history is kept per portrait. A new EnableMenuItem on CDialog forwards to the host.

The awkward case is undoing back to the original. RestoreSnapshot now reloads from the file when the snapshot matches what is stored, so an image restored to the archive's bytes comes back with nothing to save. An image that was reverted and then re-edited, and is then undone to the archive state, can still have changes while IsOriginal is true. If SaveChangedImages simply wrote it, it would create an override file identical to the archive. Worse, if a stale override file exists, that file would keep loading instead of the archive.

So in SaveChangedImages, when an image had changes and is original, I move its override aside instead of saving. MoveOverrideAside calls Revert for just that size, without the whole portrait, stamped with std::time. It records every moved file as removed and written even on partial failure, and then, only when the move succeeded, reloads that one image through a new ReloadImage, which loads from the record's archive path and entry index. If the move fails, I report IDS_SAVE_FAILED with the resolved path and the new IDS_REASON_CANNOT_MOVE_ASIDE reason, mark the save as failed, and go on to the next size. The override path has to be fetched before this branch so the message can name it. New strings also cover an image with nothing to revert and an undo history that is dropped because the files changed elsewhere.

ReloadImage returns early when there is no current portrait. I also need to check that the snapshot taken before a revert is full enough to restore the old override contents, and that the calls to MoveOverrideAside and Revert still make sense once the File menu's messages have moved into the Edit commands class.

A test should pin down the menu behaviour through the real window. Undo carries Ctrl+Z and Redo Ctrl+Shift+Z, and both start disabled. After an import Undo is enabled. Ctrl+Z leaves the large image with no changes, disables Undo and enables Redo. Ctrl+Shift+Z brings the changes back. Further tests should cover saving after undoing to the archive state: no override file is left, and the archive's image loads again.